When a recorded answer is replayed instead of calling the provider, its cost should still count against the limits of the current process, meaning the run budget and per-run agent limits, as if the real call had happened. It should add nothing to the period limits kept across runs, such as a daily agent limit, because no money was actually spent. Without this, replays would wrongly use up those period allowances.

Today a Permit holds one reservation per ledger it was admitted against: the run ledger for a per-run agent term, the budget ledger, and the period ledger for day-style terms. Permit::settle settles every hold with the same amount. A replayed call has only settle, so the recorded cost lands in the period ledger too. That ledger persists across processes, so replaying during development would use up a real daily limit. To tell the holds apart at settle time, each Hold needs to know whether its ledger is kept in process or across runs. I'll give Hold a Kept tag, set it in admit's set_aside helper (InProcess for the run and budget ledgers, AcrossRuns for the period ledger), and add settle_replayed, which settles AcrossRuns holds at 0 and the others at the recorded dollars. Settling at zero, rather than skipping the hold, still releases the reservation.

The test should admit against a $0.01 budget and a $0.005 daily limit, settle a replay of $0.004, and check two things. A later $0.0061 call is refused with the budget message showing $0.0040 spent. A $0.0049 call under the daily limit is admitted, which proves the period ledger recorded nothing.